The command tests have grown beyond what a single command does. The rig's snapshot reads the cue's list order field by field. Shuffle, seed and loop get their own option rows. One test writes a play list to a temporary folder and checks how its songs join the cue three ways. Next and previous sit in a separate table that repeats the Esc case. I want the command tests to check only the value each command changes and what it says. n, p and Esc after p should sit in the ordinary play-command table, so the suite is shorter and does not break when the list order's layout changes.

Today the `Rig` snapshot builds an "order" field by reaching into `session.cue.order` and spelling out its `shuffle`, `seeded`, `seed` and `loop` members. Three rows of `OptionCommands.EachSetsItsValueAndSaysSo` depend on that field, one each for `setShuffle`, `setSeed(7)` and `setLoop`. These rows tie the command table to the inner shape of `ListOrder`, which has nothing to do with how a command reports itself. I drop the field and the three rows. Once the field is gone the rows could no longer say anything. The ordering itself probably still has cover elsewhere: the conversion test still runs `--seed=1` and `--loop` through the app and checks the song order and the error.

`ListCommands.APlayListGivesItsSongs` is the only user of `FileTree` here. It writes an .m3u to disk and drives `queueFile`, `dropFiles` and `openFile` through a chosen file, and it checks a conversion's `songs` as well. That is an end-to-end concern inside a unit table. It is also the only reason this file includes the temp-dir support header. I remove the test and the include together. Whether play-list expansion keeps a test at the right level is still something I need to check before I finish. The run-level test no longer writes an l.m3u, so I should not assume it covers this.

Next and previous currently have their own test, `NextAndPreviousStopTheSongAndSayWhatFollows`, with four rows: n, p, Esc after p, and n after p. Each row is shaped exactly like the rows of `PlayCommands.EachChangesItsValue`, with a setup, an action, the expected text and the changed fields. So I fold them into that table and keep the comment that n and p stop the song as Esc does. n expects only "stopped=255". p expects "after=previous stopped=255".

The Esc-after-p row needs care. Its setup puts `cue.after` at `SongMove::previous`, and after `stopSong` the new row expects only "stopped=255". The old row expected "after=next" as well. Before I settle this I must read `stopSong` and confirm what it does to `cue.after`. Either the row pins down that Esc leaves the pending move alone, or the snapshot compares against the post-setup state in a way I must get right. I do not want a row that passes by accident. I drop the "n after p" row rather than carry over an expectation I have not checked against `nextSong`.

The rest of the snapshot stays as it is: `statusLine`, `backlog`, `after`, `stopped` and `device`. `FilesBeyondTheListsCapacityWaitInTheBacklog` and the stop test remain untouched. Alongside this, the list tests' `cueOf` stops asserting that every name fits and sends overflow to the backlog. The `songsPlayed` loop and repeat tests leave that file. The run-level test's songs become A.mid, B.mid and C.mid with no play list. None of that needs edits here, but the full suite has to build, so no other test can still name `cue.order` through this rig.

The tests should pin down a few things. Every option row still states its message and its single changed field. n stops the song without touching `after`. p stops it and sets `after` to previous. Esc with a previous move pending reports the stop and whatever `stopSong` really leaves in `after`. After the move I run the whole command suite to confirm that the shorter snapshot does not quietly hide a field that another row relied on.